When a document is saved with backups turned on, the old version replaces whatever sits at the backup name (for "Holiday", that is "Holiday~"). Two cases go wrong. If that backup is itself open in another window, it is replaced anyway, and that window keeps saving over the new backup. If the backup name is a link to a folder, the save can clear out the folder the link leads to rather than removing the link. The backup must be left alone while it is open elsewhere, and a link must go as a link, so that nobody else's files are lost.

Safe save with backups works in two steps. The new content is written, and then the old version of the target is moved to the backup name, replacing what is already there. For a plain file that is one item. For a package the item is a folder, and replacing it probably means removing it recursively. The existing tests cover the case without backups, where the target is replaced and an item that already has the backup name stays put. Nothing yet covers a backup that is open in another window, or a link sitting at the backup name.

The open case matters because the other window's document still points at "Holiday~". If I put the old "Holiday" there, that window's next save overwrites the backup I just made, and its own state no longer matches what is on disk. So the save should ask whether the backup item is open in some other document. If it is, the save should skip making a backup and let the old version go exactly as it would without backups. Showing an alert or failing the save would be wrong: the user asked to save the target, and the save can finish cleanly. The test uses a test hook on KXDocument that reports which items are open. It marks the backup as open, then loads, dirties and saves. It then expects the target to read "new" and the backup to still read "open elsewhere". The folder should hold only the target and the backup, with no stray temporary or renamed copy, and there should be no alerts. Because this hook is global state, the fixture teardown has to clear it alongside the fault injector and the sync observer. Otherwise later tests would see stale "open" answers.

For the link case, removing a folder recursively through its path would follow a link at the backup name and empty the folder it leads to. That folder may be something unrelated, such as a package or directory elsewhere in the home area. The removal has to check for a link first and remove only the link itself. The test sets this up with prepareOldVersions. It replaces the backup with a link to a folder outside, saves with saveTo(target, true, false), and checks four things. The target reads "new". The backup is no longer a link and now holds "old". The outside folder still has keep.txt with its content. Its entry list, including hidden entries, is exactly keep.txt, so nothing was added to it or left behind in it.

Both tests loop over file and package, clearing the folder each time, since the two forms take different removal paths and either one could follow the link.

The same concern about links appears elsewhere in the project, in creating a library over a link and in clearing out the built-in library. Those paths probably share the removal helper, so fixing it once should serve them all. That still needs a look when I change it.